A status packet with an empty data area can return a null pointer from Data(). This happens for freshly created text-type packets and after SetDataLength(0). Callers that write into or pass that pointer need it to be non-null. An empty data area should still hand back a usable scratch buffer of a full datagram's size.

Today StatusPacket::Create sizes data_ by type. The text types kStatusReply, kStatusUpdateReport and kStatusUpdateAnswer get zero bytes, and the request types get kStatusRequestDataLength zeros. SetDataLength does data_.assign(length, 0) after rejecting lengths over 0xFFFF. With a length of zero, the vector may have no allocation, so Data(), which returns data_.data(), can be null. Code that treats Data() as a place to build a reply, or passes it to routines that reject null, then breaks on exactly these empty packets.

I don't want to give the area a dummy byte, because that changes DataLength() and DataShorterThan() and would probably put a byte on the wire. Reserving capacity instead keeps size zero and gives data() a real allocation. I reserve kStatusMaxDatagram, so any datagram's worth of scratch fits. I do this in Create for text types and in SetDataLength when length is zero. The header comment for SetDataLength needs to mention the scratch buffer. The tests should check that Data() is non-null and DataLength() is 0 for every created text type, and again after SetDataLength(0) on a request packet.